Opening a large file in the Qt editor has to load the text in pieces so that progress can be shown and the user can stop. Nothing today pins down what stopping does to the editor. A stopped load must leave the old document exactly as it was: its text, selection, scroll position, line-end setting, undo/redo history, and its working UTF-8 input. A load that finishes must hold the whole text, with no undo history and the new line end, and a CR LF that falls across a piece boundary must still count as one line end.

The commands side already calls `editor.loadDocument(text, lineEnd, carryOn)` and treats a false result after `steps.cancelled()` as "the user stopped, change nothing". It also now puts the dialog's file name back in that case. That promise only holds if the Qt editor's `loadDocument` really leaves the old document untouched when `carryOn` refuses. I want the Qt editor tests to pin that behaviour directly against a real `QsciScintilla`, not only through the command tests with fake controls.

The callback gets `(done, total)` after each piece. The pieces appear to be 8 MiB, so a 20 MiB text should produce exactly three calls, with `done` at 8, 16 and 20 MiB, and `total` always equal to the full size. I build the text from 'x' bytes with CR LF pairs at three places. One starts at (8 << 20) - 1, so its CR ends the first piece and its LF begins the second. If appending pieces ever split that pair into two line ends, the line count would come out wrong, so checking for four lines after a full load catches it.

For the stopped case, restoring the old document has to be more than putting the old bytes back. Reloading the old text or undoing the appends would lose the selection, the first visible line and the undo history, and it would cost a full copy of a large text. The natural approach is probably to build the new text in a separate Scintilla document and only swap it in when every piece has been accepted. On refusal, the original document pointer comes back along with its own history. This needs confirming in the implementation. I also want to check that the restored or freshly created document keeps UTF-8 as its code page, because a document made behind the control's back could lose that setting.

The test covers three situations. It stops at the first answer. It also stops at the last answer, when all the text is already in, because a refusal there must still roll back rather than count as done. The third situation is a run that nobody stops. In the stopped runs I compare the anchor, caret, `firstVisibleLine()` of 40, the `Cr` line-end setting and `updatesEnabled()`. I also check that `asked` has exactly `stopAt + 1` entries, so loading does not ask again after a refusal. Updates are likely switched off while loading, so they have to come back on in every path.

To prove the history really returned, I set the old text through `setText`, undo it back to empty, and redo it. Then I type é as a key event carrying its UTF-8 text. The document should still start with the old lines and should now contain the two-byte é. A broken code page or a document that lost its history would fail one of these checks.

In the full-load case I check that the view equals the big text, that undo is unavailable, and that the line end is the one passed in (`Lf`). The control must be shown and exposed first, with a fixed size, so that scrolling and the first visible line mean something.